When a save fails with "File access denied", the message often blames the wrong thing. If an existing file can be written but its folder takes no new files, the user is told to pick another folder. The message should name the real obstacle. For an existing file, that is the file. For a new file, it is the folder. Without this, users get misleading advice.

Today, for a "File access denied" reason, saveFailureMessage checks the folder first. If access on folderOf(path) with W_OK fails, it blames the folder, and only after that does it look at the file. That order fits a save that always writes beside the target and renames. The save code now appears able to write an existing file in place, so a read-only folder no longer stops an existing writable file from being saved. The folder check therefore misleads. I could keep probing with access() in a new order, but the save already knows the cause. Reasons marked "(the file is write-protected)" or "(the folder takes no new files" should decide the message directly.

Callers that pass a bare reason still need a fallback. The file is blamed if it exists and is not writable. The folder is blamed only when the file does not exist and the folder is not writable. Tests should pin both tagged reasons, plus the untagged case of a new file in a read-only folder, skipped under root.